Several benchmark files each carry their own private copy of the same small helpers. One is a live window wrapper that counts the frames kept into its picture, in one place with a factory that opens such windows. The others are a per-thread CPU clock reading and a seconds conversion. The copies have already drifted: one counting window can hand back the underlying frmLive and another cannot. I want one shared definition of each that every benchmark uses, so a fix or extension lands once and the copies stop drifting.

This benchmark file defines a CountingWindow that wraps a LiveWindowPort. It passes IsOpen, PaintFrame, Recording and RecordFrame straight through. It bumps a public Frames counter in KeepFrame and exposes the wrapped frmLive through a cast to LiveWindowHandle. Beside it sits a CountingFactory that wraps a LiveWindowFactory and records every window it opens in a Windows vector. Another benchmark has its own CountingWindow with the same counting, but without Window(), RecordFrame or Recording. Three benchmarks each define ThreadTime, which reads CLOCK_THREAD_CPUTIME_ID, and a Seconds helper.

I'll move the fullest form of the counting window and its factory into a bench support header. The CPU-time helpers go into a second header. Each benchmark then includes what it uses. Taking the richer version matters, because this file's loop calls Window() and goes through the factory's Windows list. The other benchmark should lose nothing, since the shared type only adds methods. The copies live in anonymous namespaces, and the shared ones are included in several translation units. So the headers probably need inline definitions, or a namespace and source file that the bench build links. The build rules for the bench targets may need the support directory added; that still needs a look.

The cast in Window() assumes the factory hands out LiveWindowHandle objects. The shared header keeps that assumption, so callers must only use it with such factories. No new test is needed. The benchmarks should compile and report the same frame counts and thread times as before.